stage_pack takes the stage folder name exactly as typed, so a shell-completed "s1map/" does not produce the archive beside the folder; it probably ends up as a file named ".bin" inside the stage folder. A bare "/" is not rejected as a bad command line either. The tool also packs every file, including "*.tmp" files that interrupted writes leave behind. A trailing separator should be ignored, so that "s1map/" gives the same archive as "s1map". An empty name should get the usage message and exit 2. Temporary files should be left out of the archive, and each one named on the standard error.

Today main hands argv[2] straight to PackStageFolder and builds the target as data plus "/" plus stage plus ".bin". With "s1map/" that target is probably "good/s1map/.bin", a file inside the folder being packed. The stored names may also carry a doubled separator. PackStageFolder walks the folder and keeps every regular file, so a leftover "S1-M01.map.tmp" or "notes.tmp" goes into the archive the game extracts. Its only refusals are symbolic links and archives the game's reader would reject.

I will normalise the stage name in main by dropping trailing separators before anything else. If nothing is left, as with "/", main prints the usage text and returns 2, like a missing argument. I do this in the tool rather than inside PackStageFolder because the tool is where the name comes from the command line. Callers that already pass a clean name stay as they are.

For temporaries I considered refusing the pack outright, but a crashed editor's leftovers should not block a release, and dropping them silently would hide that the folder is untidy. So PackStageFolder gets an optional out-parameter that collects the paths it skipped. The tool prints one "stage_pack: <path> left out, the name of a temporary file" line for each, and prints them even when the pack fails afterwards. Keeping the printing in main lets the library stay quiet for the game-side tests, which pass nullptr for the name converter. The existing call sites need the extra argument, or a default of nullptr. The header comment at the top of the tool should describe both rules.

In the tests, the extraction test should expect exactly "data/s1map/S1-M01.map.tmp" in the left-out list. That assumes WriteStage writes such a file, which I still need to check. The command-line table gets a "good /" usage case, a "notes.tmp" file in the good folder with the matching stderr line, and a "good s1map/" case that must print the same message and produce the same target. For every successful case the archive's listed names must be exactly "s1map/m.map" and "s1map/picture.vd": no temporary file and no doubled slash. After the loop, "good/s1map/.bin" must not exist.